The auxiliary-file manager class has sections reserved for zone-condition streams and for controller-output and occupancy streams, but neither has any operations. Simulation code cannot write, read back or report these results: zone temperature, humidity and comfort (PMV/PPD), ATS/ACE values, operative and exterior temperature, the seven PV values, controller outputs, and people in the zone. Each stream needs a header where relevant, record write and read with clear short-read behaviour, and a text report over a time span. The record layouts must be documented so that files stay readable.

Today the class declares nothing between the "Zone condition streams" and "Controller-output and occupancy streams" markers. The rest of the manager addresses streams by an integer handle, and I plan to follow that pattern. The work is to declare, per stream, a header writer where the stream has one, a record writer, a record reader and a binary-to-text converter. The comments must pin the byte layout exactly, because the reader, the writer and the report all have to agree on it.

The temperature-humidity-comfort stream is the awkward one. Its records vary with three group flags, so I put those flags in a 7-byte header: an int32 valor followed by one byte per flag. The same booleans go to the write and read calls. Each group that is on adds two floats, in a fixed order: temperature (interior, clima[0]), then humidity (interior, clima[1]), then comfort (PMV, PPD). Records are therefore 0, 8, 16 or 24 bytes. The other way would be a separate stream per group, but that multiplies handles, and a file would no longer say what it holds. For the report I keep "has" flags, which describe the records, apart from "show" flags, which choose the columns. That way a caller can hide a group without mis-parsing the file. The converters assume the text stream is current and read the binary stream from its current position, so the caller skips the header first.

The smaller streams are simple, but each has a trap. ATS/ACE and PV only write or read when presente is true. Le_PV returns true when nothing is present, and otherwise only when all seven floats, one 28-byte block, were read. Grava_ACS takes exterior before operativa but stores operative first. I document that so nobody "fixes" the call order and swaps the columns. Le_Temp_Umi returns false at the first short read and keeps the values it has already read. The controller-output record holds trunc(registro[0]) + 1 floats, the count and then the outputs. The reader takes an explicit quantidade and is true only when all were read. In the SC report the index runs 1..saidas, since 0 is the count, and a clock stamp is written per hour of samples. The occupancy stream stores an int32 and then a float per record.

Beyond these declarations, the implementations have to be written in the matching source file, probably next to the other stream code. The simulation and report callers then need wiring up. The exact report formatting still needs a look against the existing converters.

Tests should do a round trip for every one of the eight flag combinations, checking the record size (0/8/16/24) and the 7-byte header. They should also cover the ACS storage order and the short-read cases: a partial record leaves the earlier fields filled and returns false. PV and ATS/ACE should return true with no I/O when not present. An SC record with count N should hold N+1 floats, and the report should pick the right output column for each index.